When a mosaic is made with "Use my stock", the tile statistics window gives no way to see which tiles must be bought to make it within the stock. A "Shortage" command is wanted there that opens the buy list in its own window, and it should be available only while the mosaic was made from the stock. Separately, "Render Mosaic" replaces the mosaic without first asking about unsaved work, and it should ask.

Today TileCountWindow's header knows only the list, the order radio buttons and the Render/Save/Export buttons. Button5Click copies the check boxes into lib.ItemEnable and then reaches into ctx_.windows.fnewprojectADV to call RenderProject with the main window's progress bar. That ties this window to the wizard's header. The context is moving away from hooks and toward signals that the shell connects, so I declare a renderRequested signal and emit it instead of calling the wizard. The click is also wrapped in document.whenSafe, so unsaved work is asked about before the mosaic is replaced.

For the shortage report I forward-declare ShortageWindow and hold one instance owned by this window. I add Button_shortage and a showShortage slot that calls showReport. RefreshTileCounts sets whether the button is enabled from stockLimits.active, so it follows each render. Because the report searches the project, the button joins ctx_.commands alongside Button5, and it stays locked while other long commands run. A test should check three things. The button's enabled state should follow stockLimits.active after a refresh. Render should emit renderRequested after the check boxes are written into ItemEnable. A cancelled save prompt should trigger no render.